The game draws its randomness straight from the C library's shared srand/rand, so anything else that touches that generator can shift obstacle placement, lightning and tips. The game should own one generator of its own, seeded once at start-up from the clock. Seeded tests must still replay exactly.

At the moment initScene seeds the C library generator with std::srand from platformTime(), right after setting the perspective correction hint and before building the font lists. Obstacle placement, lightning and the tip picker then draw from std::rand. Because that state is global, any library or test that calls rand or srand can quietly change the game's sequence. So I'm routing all the game's randomness through its own generator: declare it in game/random.h and seed it here with seedGameRandom instead of std::srand. Once nothing in this file needs <cstdlib>, that include can go.

The call sites and the tests all have to move together. Obstacles, the race start, the tips and lightning, and every test that seeds and replays must switch to gameRandom and seedGameRandom at once. If one place stays on std::rand, its sequence silently splits off from the rest. One test checks that the window is seeded from the clock. It should reseed with the 1700000000 stamp and expect the same first draw. The obstacle test expects seed 1 to match the unseeded start. That probably needs a look to confirm it still holds for the new generator.